Output parts may now reach their final names in two ways: by a rename from a hidden name, or by linking a file that has no name straight to a final name that does not exist yet. The fault-injection tests only catch the rename path. When an output is named by a link, the test that stops the run "at the rename" and the test that makes naming fail pass through without injecting anything. These tests need to cover the moment of naming whichever way it happens, and a failure should hit only the name under test.

Today the test file interposes `renameat`. Each call sets `*stopAtRename` to SIGTERM when that pointer is set, so it looks as if a stop signal arrived at the instant of renaming. When `renameError` is non-zero, every rename fails with that errno. This works as long as every final name is given by `renameat`. Once the writer can create an output part with no name and give it its final name with `linkat`, that step never reaches the interposer. The stop simulation and the error injection then miss it, and the tests stop testing what they claim.

So I also interpose `linkat` and treat it like a rename, but only when the target is a final name. A link to a hidden name is still how parts being written get their names, and it has to pass through untouched. Otherwise every part would trip the stop flag or fail before it is even written. I tell the two apart by checking whether the target contains `kHiddenPartMark` from files/output_part.h, so the test uses the same marker the writer uses and does not repeat its naming rule. I considered failing every link and rename while `renameError` is set, as the code does now for renames. But with more naming calls in play, that would also fail hidden names and other parts, and the test would no longer show which step failed.

That is why failures become targeted. A small `failingName` holds the single name whose rename or link fails, and `RenameFails` compares the target against it. `SecondPartsRenameFailsAfterTheFirst` sets `failingName` to "movie1.sub", so only the second part's naming fails and the first keeps its name. One edge case: the stop flag in `renameat` is still set for every rename, whatever the target, while in `linkat` it is set only for links to final names.

Other tests move with this. `CloseReportsAnError` now passes a second argument to `FailingClose`: 2 when the failing file is `outSecond`, 1 otherwise. That probably says which close of that path should fail, since the second part's path may now be closed more than once. I still need to confirm what that argument means in `FailingClose`. The tests that counted hidden parts elsewhere now count parts being written, because a part without a name leaves no hidden file to find. The tests should pin down three things. A stop at the moment of naming, by link or rename, leaves earlier outputs as they were. A failure naming the second part is reported while the first part survives. A run with no failure set still names every part.